The HTML frame's host interface is gaining hooks for clearing skin hover, reporting the document panel's client rectangle, refreshing navigation, updating chapter hints and opening targets through the shell. The test doubles no longer satisfy that interface. They need to build again, and the shell-open requests must be recordable so tests can check which targets the pane hands off.

The recording host in this test file already overrides most of the host interface. It counts closed popups, collects popup types, and keeps vectors for commands, status, tree, pictures and programs. It has no overrides for ClearSkinHover, DocumentPanelClientRect, RefreshNavigation, UpdateChapterHints or ShellOpen. Those appear to be pure virtual now, since the bench host elsewhere is also being given empty overrides for them, so this class probably fails to compile.

I add no-op overrides for the hover, navigation and chapter-hint hooks and return an empty QRect for the panel rect, because nothing here yet asserts on them. ShellOpen is different. Opening a link externally is a behaviour worth asserting, so I push the target into a new opened vector, alongside the existing vectors, and ignore the second string argument. Tests should confirm that links the pane should not follow itself end up in opened and that ordinary navigation leaves it empty. Whether DocumentPanelClientRect needs a real size for any layout-dependent test still needs a look.